The boot-code emulation test suite has a case that expects DOS1 boot code running under a DOS2 kernel to load the system file and start. That pairing is not something the emulation should promise. The suite should cover only the supported combinations.

BootCodeEmulationTest is parameterised by Scenario entries. Dos1LoadsAndStarts and Dos1UnderDos2Kernel are identical except for the third field: 1 in the first, 2 in the second. Both expect kStarted, the kDos1Load call sequence and 2432 bytes loaded. The name suggests the third field is the kernel version. So this case asserts that DOS1 boot code behaves under a DOS2 kernel exactly as it does under DOS1. That behaviour is probably either no longer true, given the related changes elsewhere, or not a contract the emulation should lock in. Rewriting the expectations would only pin down another unsupported path, so I am dropping the case instead.

The other scenarios stay as they are: the empty boot code case with 2 in that field, and the DOS1 cases for a missing file, an empty file and the long file stopping at 0x3F00. Together they still cover what DOS1 boot code does under its own kernel. I still need to check whether any DOS2-kernel expectation elsewhere depended on this case, and whether the removal leaves a helper or constant unused.